Every change to a bar (hiding or showing it, moving it to another row, redocking it) seems to re-arrange its dock straight away. A batch of such changes then lays the dock out several times and passes through in-between arrangements nobody wants, which costs time on screens with many bars. I want a scoped way to group bar changes on a manager so the docks are arranged once, when the outermost group ends. Nested groups must defer to the outer one. The final layout must match what the same changes give without grouping. A dock freed inside a group must not break the arranging at its end.

As far as I can tell, the dock controls re-arrange their rows in reaction to each bar change: SetVisible, SetRow and SetDockingStyle each probably trigger a layout pass on the affected dock. The existing tests in this file only check end states, such as bars coming back after a dock gets a new window or is reparented, so nothing pins down how often arranging happens. In the same spirit, the frame manager now sizes a page to its parent's area before showing it, so the page is not laid out first at its designed size and then again when the layout stretches it. The dock work is the same kind of fix: avoid doing the layout twice.

I plan a guard object, TksDockArrangeBatch, built on the manager. While any guard is alive, the presentation reports InArrangeBatch() and only notes which docks need arranging. The last guard to end arranges them. I prefer a scoped guard to paired begin and end calls because an early return or an exception cannot leave the manager stuck in batch mode. Nesting is a depth count: an inner guard that ends must do nothing while an outer one is still open.

The tricky case is a dock that is noted during a batch and then deleted before the batch ends. The pending set has to hold something that notices the deletion, probably a QPointer or a hookup to destroyed(). Otherwise the final pass touches freed memory. Bars that lived in that dock also have to end up somewhere sensible, so the other docks still have to be arranged correctly afterwards.

For the first test I build a helper that hides a first bar, adds a second bar with two buttons on row 1 at dsTop, and shows the first again. I run it once on a plain form as the reference. On a second form I run it inside an inner batch nested in an outer one. After the inner batch ends, the dock height must still be the one-row height and InArrangeBatch() must still be true. After the outer batch ends, the flag must be false, the dock must be taller, and the dock height and both bar geometries must equal the reference form's.

For the second test I place a separate dock holding one bar and add a top bar. Inside a batch I hide both bars, delete the placed dock, and show the top bar again. After the batch and settling, the top bar must be visible, and Rows() on its parent dock must find it at row 0, position 0. Together these tests pin down that a batch is not a second layout path. It is the same arrangement, done once.